Failure notices today go to whatever address the failed message's "From" header names, and only fall back to the envelope sender when that header holds nothing usable. The header is whatever the author wrote, so anyone can have the postmaster mail his own text, attached whole, to an address of his choosing. The notice should go only to the envelope sender the message was queued with. A message with the null sender gets no notice at all. When the message came from a stranger rather than a trusted source, the notice should carry back only the start of it, ending at a line.

Right now ReadFailedSender reads the first kSenderWindow bytes of the failed message and parses them as a header. It takes the bracketed address from "From" and uses envelopeSender only when that fails. WriteNotice then copies the whole failed message, block by block, into the message/rfc822 part. A header address is not evidence of who sent anything. Falling back to the envelope only when the header is empty gets the priority backwards. I'd rather drop header parsing entirely than keep it as a fallback, because any path that trusts "From" keeps the problem. So the recipient becomes the trimmed, bracketed envelope sender when IsUsableAddress accepts it, and nothing otherwise. The null sender is then refused naturally, and kSenderWindow has no use left. I still need to check whether anything else refers to it.

Because the recipient no longer depends on the body, the caller in the failed-mails processing can decide before extracting the body and skip that work when nobody can be told. It also has to ask the outbound queue whether the file was trusted and, if not, cap the attachment at 50 KiB. That needs a trust mark per queued file and a purge of marks whose rows are gone. The forwarding path has to queue with the envelope sender instead of "From".

The copy moves into its own routine. A limit of 0, or a message no longer than the limit, copies everything as before. A longer one reads no more than the limit and holds the final block. That block is trimmed back to its last CRLF so the attachment does not stop mid-line or mid-character, and if it has no CRLF the held block is dropped. Tests should check that a forged "From" is ignored and that a null or oversized envelope sender yields false. They should also check that a message exactly at the limit is untouched and that a longer one ends with CRLF at or before the limit.